The video thread reads module words such as ClipFlag to draw the plane while the audio or interface thread writes them. These writes are plain stores, which makes this a data race. Setting the clip flag should become a proper concurrent write so the display reads it whole, and the audio path should not slow down.

In this file the clip flag is raised in two places. One is the templated row routine, which, when kClip is set, sets m.ClipFlag to -1 after a channel only if clipped is nonzero. The other is ClippedOrSecondChannel, which sets it for channel 0 when clipped is true and for channel 1 when ChannelPass reports a clip. All of these are ordinary int64_t stores, while the video thread reads the same word with nothing coordinating the two. The fix is a relaxed atomic store through the shared StoreShown helper, which wraps std::atomic_ref.

I'm not making ClipFlag a std::atomic member, because that would change ModuleRecord's layout and every plain read of it. A relaxed order is enough: the display only needs a value that is not torn, and being one frame late is acceptable. Every other place that raises ClipFlag, MidiMoved, TriggerOwner and similar words needs the same treatment, and readers should use LoadShown. A TSan run with playback and display active together should report no race on ClipFlag.